When the reverb's gate closes over a quiet block, the tail the delay lines still hold can come out again later. This happens if the user then lengthens the pre-delay or room size, or raises the FX level over a tail that was circulating unheard. Emptying seconds of line at once is too slow for the audio thread. The reverb should instead treat everything held at the close as silence until it has been overwritten, on every path through the lines: silent, block, diffuser and read-ahead. Processing cost should stay unchanged when nothing has been forgotten.

The line can already forget cheaply. forgetStored sets freshSamples to zero, and processSampleForgetting reads any tap that reaches an older sample as zero through readFresh. But only that one per-sample call honours the count. The reverb's run processing reaches the lines through processBlock, the place-taking processDiffuserBlock, the readDiffuserAhead/writeDiffuserAhead pair and plain writeSample on the silent path. None of these honour the forgotten samples or count what they write. I need Forgetting twins of each. The block one can simply loop over processSampleForgetting. The diffuser block reuses diffuse with a read lambda that calls a new readPlacedFresh, passing std::min(fresh + i, capacity) so that each step sees the samples the earlier steps of the same block have written. The read-ahead does the same with Wander and placeRead. The write half wraps writeDiffuserAhead and then advances freshSamples, capped at capacity.

For the diffuser block, when groups is zero or capacity - taps is below zero, the read is always zero, matching what the plain path probably does. The reverb gains forgetHeld, called when processRun reports the gate closed. It also gains a holdsForgotten check, so the ordinary path stays the untemplated-equivalent processRun<false> once every line is fully fresh. Tests should check several things. First, after forgetStored, each Forgetting call produces exactly the plain output with stored samples zeroed. Second, freshSamples reaches capacity after capacity writes, at which point holdsForgotten is false. Third, a read-ahead run matches stepping sample by sample. Finally, raising pre-delay after a gate close brings back no old tail.